A page call whose arguments contain a lone UTF-16 surrogate escape, such as JavaScript passing the string 'a\ud800b', is refused today as invalid JSON. The message is then dropped and the page's promise never settles. The same thing happens to calls the decoder refuses for being too large or nested too deep. We want lone surrogate escapes read the way browsers read them, as U+FFFD, with real surrogate pairs left intact. And whenever a refused message still carries a readable call id, the page should get an "error parsing arguments: …" answer instead of silence.

Right now parseJson hands the raw text straight to the tree builder. A \ud800 with no partner makes the whole message fail as "not valid JSON". The messages_data table pins that with its "lone surrogate escape" row. JavaScript strings can hold unpaired surrogates, and JSON.stringify emits them as \u escapes, so ordinary page input hits this path. answerCall also gives up whenever parsing fails, even when the id is sitting right there. That leaves the page waiting on a promise forever.

My fix for the surrogates is a pre-pass inside parseJson, and it only runs when "\u" occurs in the text. It walks the text and treats every backslash as the start of an escape. That is sound because in valid JSON a backslash can only appear inside a string. The walk copies two-character escapes as they are, so "\\ud800" stays an escaped backslash followed by literal text. A high surrogate immediately followed by a \u low surrogate is kept whole as a pair. Any other high or low surrogate becomes \uFFFD. I thought about teaching the tree builder itself, but the parser underneath probably has no hook for this. Rewriting the escape text keeps the change small, and it keeps the error paths the same. Edge cases include a truncated \u near the end, where hexValue returns -1 and the escape is copied unchanged so the parser still reports it. A lone low surrogate, and a high surrogate followed by something like \n, must each become FFFD.

For the answer side, answerCall should recover the id from a refused message and settle it with the refusal. Messages without a usable id still return a failure for the caller to log. A message with no id whose args open with a hundred brackets must still fail. The comment on answerCall in its header needs to describe this. The integration test that expected oversized or bad-args messages to be dropped moves to a new test that expects answers.

Tests should check that a lone high surrogate inside an id and a lone low surrogate on its own in args both become EF BF BD. A surrogate pair must decode to F0 9F 98 80, and an escaped backslash before "ud800" must stay literal. In messages, the rows over a limit ("deep 100000", "depth 65", "over 1 MiB") must now produce an answer. Any answer there must contain settle("x",null,"error parsing arguments: ".